Problems found after the demo project source has been read, such as a product missing from the catalogue or a device run outside its data, cannot point back to where they came from in the file. Each project, room and device should remember its line in the source, so that later messages can name that line and the user can find the entry to fix.

readDemoProject already tracks the current line `number`, but it uses it only for problems found while parsing. Once a line becomes a DemoProject, DemoRoom or DemoDevice, its position is gone. Device selection is now turning out-of-range flow into a warning instead of a refusal, and warnings name only the room, whether the device supplies or exhausts, its code and its flow. Repeated rooms or codes could make such a message ambiguous. So I store the line on each object where it is built: `project.line` when the project keyword is read, the fourth member of the room's brace initialiser, and `device.line` before parseDevice fills the rest of the device.

The structs need a `line` member declared last, because rooms and projects are built by aggregate initialisation in field order. repeatRooms builds its own DemoProject, so it must pass `sample.line` through. Its copied rooms keep their sample's line, which is right, because the text they came from is on that line. If the project line never appears, `line` keeps its default, probably zero, and this still needs a check. Tests should read a small file and check the recorded line of the project, a room and a device. A later message that quotes one of them should give the same number.